The QUIC-versus-TCP fetch benchmark times the plain TCP copy first and the QUIC fetch second in every iteration, and it reports throughput and the quic/tcp ratio from summed times. Running the two in a fixed order lets whichever goes first warm things up for the other. Summed times also let a few slow iterations move the ratio. I want the two fetches timed in alternation and the counters taken from typical (median) timings, as the other loopback and floor benchmarks are being changed to do. Then the ratio reflects the transports and not the scheduling.

Today each iteration of BM_Fetch16MiBAgainstTcp does the same three things in the same order. It times `tcp.fetch` into `tcp_buf`. Then it times a full QUIC fetch: connect, `open_bi`, write the 32-byte request, finish, `read_to_end`. Then it closes the connection. Both durations are added to `quic_s` and `tcp_s`. The QUIC time goes to `SetIterationTime`. After the loop, the MiB/s counters and `quic/tcp` come from those sums over `state.iterations()`.

That has two weaknesses. The TCP copy always runs right before the QUIC fetch, so any effect of order lands entirely on one side: warm caches, socket buffers, the scheduler's view of the threads. A sum is also a mean in disguise, so a single stalled iteration shifts the ratio. The other benchmarks in this group (blob fetch against the bare exchange, BLAKE3 against b3sum, signing and storing against their floors) are moving to a shared `bench::Alternating` helper from "alternating.h". I'll use it here too so all of them report the same kind of number.

I wrap the two workloads as lambdas, `quic` and `copy`. Each round goes through `timed.round(1, quic, copy)`, which hands back per-workload times for that round. Index 0 is the QUIC fetch, and that is what I give to `SetIterationTime`. The counters become one answer's MiB divided by `timed.median(0)` and `timed.median(1)`, and the ratio becomes `median(1) / median(0)`. I'm relying on the helper to vary which workload goes first and to keep every sample for the medians; its exact behaviour, including what the leading `1` controls, still needs a look in the header. `SetBytesProcessed` keeps using `state.iterations() * kAnswer`, which still matches one QUIC fetch per iteration.

Errors need care. Inside a lambda I can't call `SkipWithError` and also leave the benchmark loop, so each failure path stores its message in a `std::optional<std::string> failed` and returns from the lambda. The loop checks `failed` after each round, skips with the stored message and returns. One side effect is that the message now lives in a string that outlives the call. Before, `got.error().full().c_str()` pointed into a temporary. If both workloads fail in one round, the later assignment wins and only one message is reported. That is acceptable, since the benchmark stops either way. As before, a QUIC failure returns before `conn->close`.

I could instead keep the hand-written loop and just swap the order on odd iterations while collecting vectors for medians. That would duplicate logic the other benchmarks now share, and the numbers across files would drift apart in method. The header comment and the comment above the benchmark also change, to say "timed in alternation" and that ratios are of medians.

These are benchmarks, not tests, so what needs pinning is mostly by inspection and a run. Index 0 must be QUIC and index 1 TCP, both in `SetIterationTime` and in the counters, so the ratio still reads as QUIC speed relative to TCP. A forced failure, such as a short TCP read, should surface as a skipped benchmark with the right message and no counters computed from empty samples. Both argument values, the large-datagram 1 and the internet-shaped 0, should still run to completion.